When calibrate_all is given a config file that cannot be read, or that lists no camera with its own port, it exits 1, the same status as a failed run. A bad config is a bad option value, so it should exit 2 like other usage errors. Its write destination should also be confirmed usable before any camera line is opened.

Right now calibrate_all returns 2 for its earlier argument failures. But when read_cameras fails, or when the parsed list is empty ("no camera has its own port; nothing to calibrate"), it prints to stderr and returns 1. A caller therefore cannot tell a bad config from a calibration that ran and failed. The config is an option value, so these cases belong with the other 2 returns. Also, nothing checks before the run starts that the config file can be written back. So a run could open lines and calibrate, and only fail when saving its results.

I'll add ini::check_write_target(config, &error) into the same condition as read_cameras. Both then share one error message, print path and exit 2, before snapshot and before any line opens. Because of the short-circuit, a file that fails to read is never checked for writability. The snapshot failure still returns 1, since that happens during the run. check_write_target probably still needs to be written or confirmed in the ini module. It should fill in error with the path and the reason. Tests should cover three cases, each exiting 2 with no port opened: an unreadable config, a config with no dedicated-port cameras, and a readable but unwritable config.